The glintweave tool can render a movie with a transition and run a demo, but there is no way to open a transition's settings dialog on your own clips. Users need a "configure" command in video-enabled builds so they can set up a transition interactively before rendering.

Right now main dispatches "render" and "demo" to their command functions only when GLINT_WITH_VIDEO is defined. Any other word falls through to PrintUsage(stderr) and a Fail about an unknown command. I want a "configure" command that opens the transition's settings dialog on the user's clips. It belongs inside the same GLINT_WITH_VIDEO guard, both in the dispatch and in the help text, because it needs the FFmpeg-backed clip reading that those commands use. Otherwise a non-video build would advertise a command it cannot run.

The command goes in the shared header next to RenderCommand and DemoCommand. I'm also moving ParseTransition and ParseSpeed there. Configure has to accept "out", "in" and "cross" and a speed from 0 to 1, the same as render, and sharing the parsers is better than copying them. The help line should line up with the other command names. A test should check that "configure" reaches its handler in video builds, still hits the unknown-command path without video, and that the shared parsers reject bad transitions and speeds outside 0 to 1.